Today the archive code handles only one IMG layout. That layout has an 8-byte header, holding the tag and the entry count, with the directory starting right after it. Any archive whose header is laid out differently is either rejected or written back wrongly. This affects fingerprinting a chained archive, writing the kept-entries archive that holds replaced originals, and compaction. Each of them has to produce the header, the directory position and the first data sector that fit the archive's own layout. Otherwise mods installed into those archives corrupt them, and any undo data drawn from them does too.

In this file, ChainArchiveFingerprint builds a TGTA3Archive, feeds a fixed-size header from ArchiveHeader into the fingerprint, and then hashes the directory. It assumes the directory ends at kHeaderBytes plus count times kEntryBytes, and that an empty archive is padded with kSector minus kHeaderBytes zeros. WriteKeptArchive writes the tag, the count and the directory by hand, then pads up to FirstCompactedOffset. Both functions hard-code the one layout. The fingerprint also has to agree byte for byte with what WriteHead writes during compaction, so the two must change together.

The other files add an archive kind. TGTA3Archive now carries a Kind, and ArchiveHeader returns a string whose length depends on that kind. EntryPosition and DirectoryEnd give where the directory sits, and CompactionFirstSector and FirstCompactedOffset take the kind. I pass a TArchiveKind into ChainArchiveFingerprint and set state.Kind, so the header and layout follow it. After the header I hash zeros up to EntryPosition(kind, 0), because the header may be shorter than the directory start. For an empty archive I pad to kSector from that start, which is what WriteHead does. Every caller of ChainArchiveFingerprint needs the new argument, so those call sites still need a look.

For the kept archive I could keep the hand-written sequence and just swap in the kind's sizes. A shared CreateKeptArchive goes through ArchiveHeader instead, so the header can never drift from what compaction and the reader expect. KeptArchiveDirectory also takes change.Kind, so the data offsets it assigns match the padding written before them.

Edge cases to watch: an empty directory, where the fingerprint must still cover exactly one sector; and a header shorter than the directory start, where the gap has to be zero bytes in both the hash and the file. A test should check that for each kind, ChainArchiveFingerprint equals the digest of the file that compaction writes from the same entries, including a zero-entry case. It should also check that a kept archive written for each kind reads back through ReadArchiveDirectory with the same kind and the same entries.